The level meter and the spectrum analyzer call repaint on every timer tick, even when nothing on screen would change. A silent meter, a meter holding a steady level, and an analyzer that has come to rest at the floor keep redrawing. That wastes CPU and GPU time in the plugin UI for no visible gain. I want each of them to repaint only on ticks where the picture actually changes. The test for the meter should check that skipping a repaint never hides a visible change and that a silent or steady meter draws nothing.

Today LevelMeter::timerCallback reads the source, steps the ballistics and always calls repaint(). SpectrumAnalyzer does the same after it sinks the curve and drops the peaks. When the meter is silent or steady, the ballistics still step every tick, and the analyzer's peaks may already be at zero, yet the whole component is redrawn each time. The fix is for each component to keep the quantised appearance it last drew and repaint only when that appearance changes. The meter compares meter::appearanceOf(state, trackWidthOf(width)) against a stored `shown`. The analyzer quantises each band to quarter units of the curve height, and paint has to use the same curveHeightOf helper so the two cannot drift apart. Each component also gets a counter of changed ticks so tests can see how often it repaints.

I am not comparing the raw float ballistics. They settle only asymptotically and would keep causing repaints long after the bar has stopped moving. Quantising to what is drawn is the right measure. The catch is that a skipped tick can still differ by a sub-pixel amount at the anti-aliased edge of the bar.

In the meter test I start from silence and expect zero changed ticks. Then I run 200 ticks: a burst for the first 20, then silence. On each skipped tick I render the component and require no more than 16 pixels to differ by more than 8 from the last repainted frame. The total count must land between 20 and 150, which shows the meter repainted during the fall but not on every tick. After that, 100 silent ticks and 100 ticks at a steady -20/-6 dB level must add no repaints at all.